The rewrite command receives a raw phrase dictionary and applies it from scratch on every press of the "开始伪原创" button. I want the dictionary prepared once and reused for every later press, so a faster rewrite engine can be dropped in later without touching callers.

Today rewriteArticle takes a const PhraseDictionary& and calls applyDictionaryLiterally on the input directly. That function is the slow reference: one scan per entry, kept so faster engines can be checked against it. Because the command holds only the dictionary, there is nowhere to keep any work done up front. Any future engine would have to redo its setup per call or push that concern onto every caller. I'll add a small object that owns the dictionary, is built once, and exposes a const rewrite(text) plus read access to the dictionary. For now rewrite just forwards to applyDictionaryLiterally, so behaviour is identical. This is better than adding a second overload next to the free function.

rewriteArticle keeps its guards: it returns nullopt for empty input or when the input marker appears anywhere, and otherwise returns the rewriter's output. Callers and the RewriteArticleTest cases need to construct the rewriter instead of passing the dictionary. The tests should still pin down that empty input and marker-bearing input, including a trailing newline or the marker after real text, report nullopt. They should also pin down that blank text passes through unchanged and that a simple substitution such as 安全→平安 still applies. Other call sites probably need the same update and still need a look.